When a user presses Stop, the erase of the application flash can still go ahead. If Stop is pressed before the erase begins, an erase frame is sent anyway. If Stop is pressed while the chip is not answering, the erase is sent again on later tries. An erase cannot be undone, so after a Stop no erase frame should go out, not even a repeat. The exchange should simply end as unsuccessful.

Right now erase_application_flash never looks at stop_download. It prints its messages, builds the frame and sends it with send_frame_and_wait, up to 3 attempts, for as long as reply_OK is false. A Stop only ends the current wait early. The loop then treats that as a failed try and sends the frame again. The existing stop test for the erase even expects three tries, each ending at once. I'll check stop_download in two places. The first is at the very top: if it is already set, I clear reply_OK and erase_time and return before any message or frame. Clearing reply_OK matters because the connection may have left it true, and callers would otherwise read that as a successful erase. The second is in the loop condition, so a Stop during a wait ends the attempts after the frame already in flight. I prefer this to breaking out of send_frame_and_wait, because the loop is where the repeat decision is made.

The new test drops every answer to 0x84. It then pins two cases. With Stop set beforehand, reply_OK, which the test first sets to true, ends up false and no 0x84 frame is sent. With Stop set during the wait by a 200 ms timer, exactly one 0x84 frame goes out and reply_OK is false. The comment on the stop-timing data rows needs updating, since the erase no longer makes further tries.